Today the viewer's command line accepts exactly one grid file. Giving any second positional file is rejected with an error that only one grid file can be given. Users want to pass well deviation files after the grid (for example `morvane model.grdecl well1.dev well2.dev`) so the model and its wells are loaded at start. This also matters for offscreen `--snapshot` renders. The files should be recognised by their content, not by their extension, and the usage text should explain this.

Right now parseCommandLine takes the first non-option argument as cl.gridFile and fails on any further one with the "only one grid file can be given" message. I will stop treating a second positional argument as an error and collect every extra one into cl.dataFiles. That keeps the parser purely syntactic, with no I/O. The actual sorting happens in a separate sortDataFiles step that the caller runs. The CommandLine struct and a DataFileKinds type with wells, others and unreadable lists need declaring in the header. The code that consumes them, both the startup import and the snapshot path, still needs a look.

I classify by content rather than by extension because deviation files come with arbitrary suffixes. I read up to 64 KiB from the start of each file in binary mode and hand it to looksLikeWellText from the well reader. A short file sets eof together with the fail bit, so I treat it as readable only when eof is set. Anything that fails to open, or fails for another reason, goes to unreadable, so the caller can report it instead of silently dropping it. Files that don't look like wells go to others, so a property or second grid file isn't misread as a well. I resize the buffer to gcount so padding zeros don't confuse detection.

The usage text needs to show the optional well files and mention the MD, X, Y, Z columns. It should also say "model" instead of "grid" for the snapshot. Tests should cover several positional files being accepted in order, a missing file landing in unreadable, an empty file not being counted as unreadable, and the classification of a well file versus a GRDECL file.